Verifying a detached signature opens the named file with a plain stream and reads it to the end, whatever kind of file it is. If the path names a FIFO, a device or something else that is not a regular file, verification can hang or read endless data. Verification should refuse anything that is not a regular file. When it cannot open the file, it should say why, so the failure can be diagnosed.

VerifyDetachedSignature opens the file with std::ifstream in binary mode. It loops reading 64 KiB chunks into EVP_DigestVerifyUpdate and reports a read error when in.bad() is set. An ifstream opens any path it is given. A named pipe blocks in open, and a character device can feed data forever, so the check may never return. The failure message also says only "cannot read" with no cause. Other places that load key files, downloaded files and instrument records have the same habit. They should all go through one shared helper that opens only regular files and returns a reason, probably declared in RegularFile.h and giving back a FILE*.

I'll hold the FILE* in a unique_ptr with fclose as its deleter, so each early return closes it. The message for an open failure gets ": " plus the reason appended. The read loop becomes fread until it returns 0, and std::ferror replaces bad() to tell a real error from end of file. An empty regular file still digests nothing and goes on to the final verify, as before. Tests should check that a FIFO path fails promptly with a reason instead of blocking. They should also check that a directory or device is refused, and that a regular file still verifies against a good signature and fails against a bad one.